When the source changes while a filter is in force, the first sort or group ranks the whole column, every source row. The operator waits for rows they cannot see. The first ranking after a change should cover only the rows the filter shows. A wider filter, or asking for the column's distinct values, should then rank the rest. The resulting row order must match a grid that ranked the whole column from the start.

Today `ColumnCache::ranks` fills a column's ranks for all `rows_` on first use, and `sortRows` and `buildLevel` call it with no idea which rows are shown. After a re-read with a filter, that costs a full collation of every text. I plan to pass `&order_` down as the shown rows. A first ranking with no ranks yet, where the rows are fewer than the total and sorted in source order, ranks just those. The result is stored by source row with -1 for rows not ranked, and marked as not whole. On a later call, if every shown row already holds a rank, the cached ranks are reused. Otherwise, or when no rows are given, the column is ranked whole once.

I don't extend a partial ranking incrementally. Partial ranks are dense among a subset, so merging them with new rows would mean re-ranking anyway. Ranking whole on the second ask keeps ranks consistent with an unranked grid. The sorted check matters because `order_` may already be permuted; the partial ranking is taken only when `shown` is sorted. The UTF-8 reader has to skip rows not in the list while walking the source in order. The test should pin down three things: a filtered sort after a source edit, widening the filter, and `distinctValues` after an edit under a narrow filter. Each time the result must equal a model that always ranks whole.